Every image a page uses is decoded from scratch each time the converter asks for it. Many jobs repeat the same picture on every page, such as a logo or a letterhead, so a long job decodes that picture once per page. The cost in time is real and the result never changes. Within one print job, an image that has already been decoded should be served again without decoding it a second time. The bytes handed to the converter must be exactly the same as before. Memory use must stay bounded, very large images should not be kept, and nothing may carry over from one job to the next.

Today the resource callbacks answer an image request by taking a fresh stream from the image part and decoding it into a buffer for the converter. Nothing outlives the page, so the work is repeated for every page and every request. The filter already keeps some state for the whole job, such as the XPS feed library it holds from the first page to the end of the job, but decoded images are not part of that state. A cache owned by the filter for the job is the natural home: it is created with a fixed budget and emptied in StartOperation alongside the jobXpsFeed reset, so one job's images never reach the next.

A page has to find that cache somehow. I would rather not thread it through the CMarkupFeeder constructor and every callback signature. Instead, ConvertPage ties the page to the job's cache from just before feeder->Feed to the end of the enclosing scope, using a scoped binding object. When the binding goes away the page is plain again. A page that was never bound, for example in tests or any other path that feeds pages, keeps decoding each time as it does now, so unbound behaviour stays as it was. The cache key probably has to be something stable across pages, such as the part's name, because the part objects themselves are likely new for each page. I still need to confirm that.

The budget needs a rule for admission as well as for eviction. A single huge image should not push everything else out, so an entry larger than some fraction of the budget is decoded and served but not kept. The test sizes the budget so that the 64×64 image, at 512 plus its pixel bytes, comes out just over a quarter of it. The small logo fits easily. Whatever is served from the cache still has to be copied into memory from the converter's allocator, since the converter releases what it receives. That means allocations and releases must still balance.

The test counts the streams requested from each part. The logo is decoded once without a binding, then once more under the binding, and its second bound request comes from the cache with identical bytes. The large image is decoded on both bound requests and keeps its full size. After the binding ends, the logo is decoded again. At the end the allocator's allocation and release counts must match.